Any pass that only needs a graph's nodes, such as collecting them or reading or writing a property over them, has to go through the block walk that also hands out in- and out-degrees. Computing those degrees reads every node's edge list for nothing. I want a cheaper block walk that yields the nodes alone. It must visit the same nodes in the same order on root graphs and on sub-graphs, both through the core's override and through the base Graph version.

Today the only way to walk nodes a block at a time is forNodeBlocks, which fills nodes, in and out for each block. Callers like nodesOf and measuredNodes take that callback and ignore the two degree arrays. The cost comes from the degrees, not from the nodes, so a property pass pays for adjacency reads it never uses. Dropping the degrees from forNodeBlocks would break the callers that need them. So I'm adding a separate virtual walk that hands over just (nodes, count). The base Graph version fills a fixed BLOCK array from getAllNodes. GraphImpl's override takes blocks straight from nodeSet. Then I'll switch the degree-free callers over to it.

The test must pin down that this walk agrees with the element queries. I'll add a third callback to bulk() next to the existing two and run it through both the virtual call and the Graph:: qualified call. The collected nodes have to equal expected.nodes in order, on root graphs and sub-graphs. Its block sizes should also feed largestBlock, so whatever the test checks there covers this walk too. The empty-graph case matters: the walk must make no call with a count of zero.